When a recording is being replayed, the practice session looks ahead a fixed distance for the next question, even though the replay acts again sooner. It can pose questions about events that the recording's next scripted step will change. Questions should only cover ticks the run will really play out by itself.

Right now Session::afterTick calls findQuestion with a fixed Horizon and LeadTicks. When nothing turns up, it pushes lookAgainAt_ to tick + Horizon - LeadTicks. During a replay, the recording acts again at its next scripted step. A search reaching past that step predicts ticks that will not happen as simulated. I'll add an argument, foreseeable, for how many ticks the run goes on by itself. It defaults to -1, meaning unbounded, so current callers keep working. Front ends pass history.ticksToNextScripted(). The search horizon becomes the smaller of Horizon and foreseeable.

If that horizon is shorter than LeadTicks, no question can be asked in time, so I skip the search and treat it as a miss. The retry delay then has to stay at least one tick, because horizon - LeadTicks can be zero or negative. Without that floor, lookAgainAt_ could land at or behind the current tick. Tests should check that a small foreseeable yields no question, that the next look comes one tick later, and that -1 behaves as before.